The ContextMenu methods hideBuiltInItems and copy only work on real menus. If they are borrowed onto a plain object, hideBuiltInItems does nothing when the object has no builtInItems. Copy then depends on the object's constructor, and it drops the built-in settings. Both methods should work on any object's properties, and copy should always return a new ContextMenu. This matters because scripts assign these methods to other objects.

Right now HideBuiltInItems reads builtInItems from self and returns early when it is not an object, so a bare object gains nothing. CopyMenu builds the new menu through self's "constructor" property. On a plain object that resolves to Object, so the result is not a ContextMenu. It also copies built-in settings only when both self and the fresh menu have an items object, and only for the names in kBuiltInItems. In the new version, hideBuiltInItems creates a builtInItems object when the property is undefined, but it still leaves alone a value that exists and is not an object. Copy looks up the global ContextMenu instead of trusting "constructor". It clones every enumerable key of builtInItems into a fresh object, and it passes non-object values through as they are. It still copies customItems element by element when the value is an array and otherwise assigns it unchanged.

The test should install both prototype methods on a plain object. It should call hideBuiltInItems and check that builtInItems.zoom is false. Then it should copy the object and check that the copy is instanceof ContextMenu and that builtInItems.save on the copy is false. That gives the trailing "false", "true", "false" after the existing outputs, which are unchanged.